A pile of many spheres never falls asleep. Each sphere's spin flickers freely at its point contact, and the speeding-up rule treats that small rise in turning rate as a body speeding up, so its sleep timer keeps restarting. In a large island a body also waits long enough for its flicker to rise above the lowest it has had. Such piles should sleep once the spheres stop rolling. Real sliding or tipping must still keep a body awake.

Right now the thresholds file defines kSpeedUp at 0.01 m/s, kTurnUp at 0.015 rad/s and kSpeedUpWindow at 0.1 s. The speeding-up stage compares averaged speed and averaged turning rate, separately, against the lowest of each since the body's sleep timer started. Judging turning rate on its own ignores how little energy a sphere's spin carries. A minimum kept since the timer started also only falls, so a body whose timer keeps running while the rest of its island catches up ends up above it sooner or later. I'm folding both into one motion, sqrt(2E/m) = sqrt(v.v + w.I w / m), measured against kSpeedUp alone. That lets me drop kTurnUp, and the comment now says a body tipping at a rad/s² gains a times its radius of gyration. The lowest is kept per window over the last sleep delay, so I add kSpeedUpWindows = 5, which with the 0.1 s window covers the 0.5 s delay in SleepSettings.h.

SlowSpell swaps its two lowests for a ring of per-window minima, and the stage, the header comment and the test follow. The test gives each case moments of inertia and a sub-step count. It should check that a ball spinning from 0.02 to 0.05 rad/s keeps its timer, and so does a body gaining 0.005 m/s² over 3 s. Sliding at 0.147 m/s² and tipping at 0.2 rad/s² must still restart it.